The catalogue now carries new settings for the voltage and current loop design maps and for the limits a proposed loop must meet. The catalogue test has no entries for them, so it fails its count check and leaves their defaults and ranges unchecked.

AddedSymbolsFollowTheModeWithTheirRanges walks a kAdded table and first asserts that kFirstAddedSymbol plus its size equals kSymbolCount. Twelve symbols are being appended after t__SETTLE_MAX, so that assertion fails until each one has a row. Each row holds a default, then a value that is probably accepted at the edge of the range, then a value just past it. I read these from the X-macro entries: crossover lower bounds are kAbove0, so 4.9e-324 is the smallest accepted value and 0 falls just outside. The upper bounds get the nearest double above, such as 1000.0000000000001 or 100.00000000000001e6. The integer counts use 2 and 64 against 1 and 65.

PM__WORST_MIN, H3__MAX and V__STEP_MIN have min and max both 0, which probably means unbounded. The PM__WORST_MIN and H3__MAX rows use -1e300 and 1e300 in both value columns and the V__STEP_MIN row uses 0, so the test should show that extreme values are kept. Defaults are the raw stored values, so F__MAP_ILO uses 2000 and not its kHz display. The digital design test's list of used symbols also needs the same twelve names.